The preset name and the parameter-lock list on the processor are public fields. The editor and preset loading change them on the message thread, while the host may save state from another thread, so a save can read a half-written value. These values should only be read or changed safely, as whole copies.

Today PresetBarActions reads processor.presetName directly before trying to load the chosen preset. When the load fails, it writes that old value back. saveTo also assigns the saved path straight into the field. ProcessorState::getStateInformation reads the same string when the host saves, and the host may do that on its own thread. Nothing orders the two accesses, so a juce::String could be torn mid-assignment. The fix on the processor side is to make presetName and the lock list private behind a CriticalSection, with getters that return copies and setters that hold the lock.

That makes every direct use here a compile error, so this file has to switch to getPresetName and setPresetName. The same goes for the preset loading and state code in ProcessorState and the tests. I keep the fallback behaviour the same: remember the name, restore it if nothing was applied, and show it in the box. I considered an atomic, but it is not an option for a String, so a lock with copies is the plain answer. Tests should check that a host state round trip still restores the name and the locks.